Each request to a palette for its type table returns a fresh view, and that view keeps the palette alive. A table held after its store is gone should refuse every call as stale. Repeated requests should return one shared table that sees later changes.

Today GetTypeTable builds a new CTypeTableView on every call, and the view holds m_palette as a CComPtr<CStorePalette>. Because of that, a table a client keeps also keeps its palette alive. Only DeleteType checks IsUsable and answers FE_STALE. FindType, IsTypeInUse and GetFolderCollection keep working against a palette whose store has closed. Two requests also give two different objects. I want the palette to own one view, stored as m_typeTable and made on first request, and to hand that same view out every time. If the view also held a strong pointer back, the palette and view would form a reference cycle. So the view holds a CBackLink<CStorePalette> instead, since CStorePalette is already a CLinkTarget. Once the palette is gone the link reads as null.

Every method then has to fetch the palette through Get() and return FE_STALE when it is null. GetFolderCollection should clear its out-parameter before that check. DeleteType keeps its IsUsable check next to the null check. The tests should pin two things. A table held from a store that is gone returns FE_STALE from all four calls, with the out-pointers left empty. Two requests return the same object, and a type modelled afterwards can be found through the earlier pointer, looked up in a different letter case.